When the task descriptions are saved from the task editor, any change another program made to the same file since it was opened here is silently overwritten. Before saving, the user should be told of such changes and choose to overwrite them, reload the file's version, or cancel.

Today TaskEditorForm::save goes straight to savetasklist(file_) and, on success, clears changed_ and totalTimeChosen_. It never checks whether the file on disk still matches what loadtasklist read, so edits made elsewhere are lost without a word. The list editor is getting the same guard, so I want the task editor to match: keep a second DescriptionTable, loaded_, holding the descriptions as last read or saved. I set it in loadtasklist and reload it from file_ after a successful save, so it reflects what was actually written. Comparing by reading the file again is simpler than tracking file times, and DescriptionTable needs a defaulted operator== for that.

Before writing, keepsChangesMadeElsewhere reads the file into a fresh table. If it equals loaded_, the save goes on. If not, it asks Yes/No/Cancel. Yes overwrites. No calls bind(file_) to show the file's version and drop the local edits. Cancel does nothing. Both No and Cancel stop the save, so save returns false. Tests should cover an unchanged file saving silently, and all three answers when the file changed on disk.